The operator tests and a few operator and login call sites produce compiler warnings. Some aggregate initializers of `OperatorInfo` and the login outcome list only some of their fields. An unbraced `if` wraps a gtest `EXPECT_LT` inside a loop. I want these spots to compile cleanly under strict warnings without changing what the tests check. Then real new warnings are not lost among old ones.

In `EditAndDeleteRulesFollowWhoIsLoggedIn`, the test builds the selected operator as `OperatorInfo{selected, "某人"}` and leaves the remaining members to default. With missing-field-initializer warnings on, that draws a warning. `actingOperator` fills three members and also warns, as does `check` when it returns the login outcome. I will spell out every member: the state as 1, and empty braces for the two trailing members. I choose 1 because login only lets in operators whose state is 1, and the test stands for such an operator. Before I commit to that value, I still need to confirm that `removalRefusal` and `remove` do not read the state, or that 1 keeps the expected refusals as they are. `OperatorInfo{}` in `value_or` stays as it is, since an empty brace list does not warn.

In `RightsTreePutsParentsFirstAndOrphansAtTheRoot`, the loop body is an `if` whose statement is `EXPECT_LT`. That gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. I will brace both the loop and the `if` rather than silence the warning with a pragma or a build flag. The check stays the same: every node with a parent must come after that parent. The expected tree shape line stays untouched.